Commands that open a modal window (confirm clearing counters or events, password prompts, choosing an update or modification file) can still send to the device after the window closes, even if that device was unplugged or replaced in the meantime. That risks clearing unread data or sending commands to a device that never logged in. They should refuse and say why.

Today ClearCounters, ClearEvents, SetFeatures, ChangePassword, SendGuardedSteps, Update and Modify check login and read state once, then open a modal. While the modal is open, timer ticks and device notices keep running. When the technician answers, the code sends to whatever sits on the line. That may be no device, or a new one whose counters or events were never read. I will record m_transport.ConnectionNumber() before the modal and add a private helper. It calls NoticeConnection() and shows a message when nothing is connected or the number has changed. After it passes, the guards run again, because login or read state may have changed too. For the clear commands I will wrap those guards in a lambda so the same checks run before and after the Confirm.

RequireLogin itself should call NoticeConnection(), so a device that arrived since the last poll tick is not treated as logged in. Update must release the loaded image when the device changed. I also want a test that opens each confirm, swaps the device during it, and checks that nothing is sent and the right message appears.